The analyze button keeps an opacity effect installed at all times so that it and its spinner can be dimmed together, but it uses Qt's stock opacity effect directly. The fade-in helper and the funding-rate table do the same. Dimmed, fading and fully opaque widgets should all use one shared kit effect, so that when a widget is fully opaque it draws as cheaply and as sharply as it would with no effect at all.

AnalyzeButton builds a QGraphicsOpacityEffect, sets its opacity to 1.0 and installs it on the whole button. It has to stay on the button because the spinner is a child widget and only an effect on the parent dims both together. So at rest the button still paints through the effect. fadeIn in CrossFade and the refreshing dim in FundingRateView::syncResults follow the same construct-then-setOpacity pattern. I want one kit effect that takes its starting opacity in its constructor and, as the fadeIn comment will say, stands aside once the widget is opaque. All three places then share one behaviour instead of each depending on the stock effect.

In the button I swap the member for that effect, built at 1.0 with the button as parent, and drop the separate setOpacity call. The header's forward declaration and member type change to match, and the stock effect include goes from this file. Whatever code later dims the button through m_opacity probably calls setOpacity, so the new effect has to keep that API; that still needs a look. Animation in fadeIn drives the effect, so its opacity property must be animatable. A test should check that the button at 1.0 paints like an unwrapped button, and that lowering the opacity still dims the spinner along with the label.